The display command sources do not match the project's formatter style. Includes are out of alphabetical order, and long parameter lists and conditions wrap at a narrower width than the configured column limit. Running the formatter over these files therefore produces unrelated churn in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the include block lists <cstring> ahead of <cstdlib>, which breaks the sorted order the formatter enforces. The validation condition in DspCmdCreateWindow and the DspCmdAddMarquee signature also break earlier than the column limit needs. In the related model file, the kStandardOps table columns do not line up, and some lambda-bearing calls are wrapped differently from how the formatter lays them out. Nothing is functionally wrong. The goal is that a formatter pass over these files becomes a no-op, so future edits carry only real changes.

I will apply the formatter's output and not hand-tune the layout. Otherwise the next run would undo it. This means sorting the includes and rejoining the CreateWindow condition and the AddMarquee parameters so they wrap at the limit. It also means realigning the ops table columns and accepting the formatter's split of the CreateModel calls that take a lambda, even though that split looks odd. Every range check, including the In(window, 1, 4) and In(unitWait, 1, 2000) bounds, has to stay exactly as it is. The ops table must keep the same entries in the same order, because DspOps is probably initialised by position. A whitespace-insensitive comparison should show no token change. The existing tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.